Today the PBO cross-validation needs an explicit, fixed block count. Callers cannot ask for a count that fits how many days the run actually covered, so a short run can get too many blocks and a long run too few. I want a way to request "choose the blocks from the run's length", and a refusal should be reported only when PBO was actually asked for.

Right now runOptimization checks options.pboBlocks > 0 in two places. The first decides whether to build the per-point daily return columns, each day's net divided by max(1, capital). The second calls backtestOverfitting with that count and sets pboRefused when no result comes back. Zero skips PBO entirely, and there is no way to ask for a day-dependent count. I'm adding a sentinel, kPboBlocksByDays (-1), to the options. I resolve it once into a local blocks, using pboBlocksFor(days) for the sentinel and the given value otherwise, and both checks then read that local. I prefer a sentinel to a separate bool because a separate flag could contradict the existing int.

pboBlocksFor may return 0 for a run that is too short. In that case no PBO runs, but pboRefused still becomes true, because the user asked for PBO and got none. So pboRefused now depends on options.pboBlocks != 0 rather than on the resolved count. The existing documented range (even, 2 to 24) stays the same for explicit values. Tests should cover the sentinel with a long and a short day span, explicit counts behaving as before, and 0 leaving pboRefused false. I still need to confirm that days is the span the run actually covered, and whether option parsing validation lets -1 through.